The tool's diagnostics and its new id listing now name where an id is used, as "path:line:column" (gcc style) or "path(line,column)" (Microsoft style). The default form depends on the system, and `--diagnostics` can choose the other. The tests cannot yet build these expected strings portably, so they need one way to do it on either system.

The test helpers already have os_reason, which picks between a POSIX and a Windows string by tool_is_windows(). The expected outputs now embed places in several spots: error lines in the diagnostics table, and the --list output in the tool tests. Writing both spellings by hand at every one of these would be noisy and easy to get wrong. So I want a small inline helper that takes the path with '/', a line, a column and a flag for the other form. On Windows it turns '/' into '\\'. It writes the parenthesised form when the tool's default is MSVC. The flag flips that, for cases that pass --diagnostics with the opposite form.

One subtlety is that the separator change follows the system, not the form asked for. On POSIX, an msvc-form place keeps '/'. That is probably how the tool reports paths, but it needs a look. Tests should pin down large line numbers past the first read piece, CRLF endings, and both forms on each system.